The pass-through check only plays a programme that sits whole in one buffer. For long programmes that means holding everything in memory at once, even though the check only ever looks at one block at a time. I want to feed a long programme in consecutive pieces and get the same verdict as if it had been played in one go. The transport position and the rotation of block sizes must carry on across pieces. Any reported first difference must give its position in the whole programme. The existing one-shot call should keep working and give the same results.

Today playThrough does everything in one call. It checks the block sizes and the channel count, and allocates a work buffer sized to the largest block. It creates a PlayingTransport on the stack, attaches it as the play head, and walks the programme. For each block it copies the input in, calls processBlock in place, and compares output bits with input bits. Then it detaches the play head. The loop counter is a 64-bit start index into the programme, and firstSample is start + i. All of the state lives in locals: the work buffer, the MidiBuffer, the transport and the next block-size index. So none of it can outlive a single buffer.

The fix is to move those locals into an object that lives across pieces. I'll call it PassThroughRunner. The constructor takes the instance and the block sizes and sizes the work buffer from the largest block and the wider of the input and output channel counts. It builds the transport from the instance's sample rate and attaches it. The destructor detaches it. Because the instance holds a pointer to the member transport, copying must be deleted. I could instead return the state from playThrough and pass it back in, but that leaks transport and buffer details into every caller. The object form also keeps the play-head attach and detach paired. playThrough becomes a thin wrapper: build a runner, play the whole programme once, return result(). That should leave its behaviour on valid input as it is now.

Within play, positions become per-piece ints. The block length is the smaller of the next size and what remains of the piece. The index into the sizes wraps with a modulo. The result has to stay absolute, so firstSample is taken as outcome.samples + i before samples is increased by n. That needs the accumulated count to be correct at each block. The old code set samples = start; I'll use += n instead, so it keeps growing across pieces.

On edge cases: with empty block sizes, or no positive size, largest is at most zero, so the work buffer is left with no samples and play returns false without playing anything. That guard also means at least one size is positive, so the n <= 0 skip cannot spin forever. Play also returns false if the instance has no inputs or the piece's channel count differs from the input count, again before any processing. The header should describe that. One behaviour to note: when a piece ends in the middle of a block, the last block is cut short and the rotation still moves on. So the next piece starts with the following size, not the remainder. The transport advances by exactly the samples processed, so its position stays continuous. Unlike before, the play head is now attached even when the sizes turn out unusable. The destructor still clears it.

Beyond this file, the header needs the class declaration and an updated comment. Any caller that wants to stream a long programme should probably move to the runner. Where the programme comes from is worth a look.

Tests should pin down several things. Playing a programme whole, and in several unevenly sized pieces, gives the same samples, blocks and differing counts. With a processor that alters one sample past the first piece, firstSample is the absolute index, and firstChannel and the recorded bits match. Play returns false and leaves the result untouched for a channel mismatch or empty sizes. playThrough gives the same results as before on existing fixtures.